Several source files hide their local helpers in an anonymous namespace but still give them suffixed names, such as textOVFeedTwitter in the Twitter feed record, so that they cannot clash with same-named helpers in other files. These names are awkward to read and easy to get wrong when a new helper is added. Each file's private helpers and keys should be plainly named and still kept apart from every other file's, even if sources are combined into one translation unit. Stored dictionaries and behaviour must not change.

In this file, the key strings (IdentifierKey, AuthorNameKey, TitleKey, CreateDateKey and the others), CreateDateFormat, a text helper and setAuthor all sit directly in an anonymous namespace. The helper is called textOVFeedTwitter. It returns an optional QString: empty when the key is missing, null or holds no text, and a number's decimal form when the value is a number. The file name is baked into the helper's name, probably to stop it colliding with a similar text helper in another file. The constants get no such protection. Names like TitleKey are generic enough that a neighbour could define the same one.

An anonymous namespace only keeps names apart between translation units. If several sources are ever compiled as one unit, their anonymous namespaces merge, and two files that each define TitleKey or a text helper no longer compile. Suffixing names by hand deals with one symbol at a time and makes every call site noisy. My plan is to put a named namespace, feedtwitter, inside the anonymous one. The helper can then simply be called text, and the file's local constants and functions all share one scope that no other file uses. The same pattern is going into sibling files, with musicrecord, modulequicklinks and publishappstatus. There the hand-suffixed names like kOVMusicRecordTitle and sessionPublishAppStatusController lose their suffixes in the same way.

I considered keeping the namespace unqualified at the call sites through a using-directive at file scope. In a merged unit, though, that directive would pull the names back into a shared scope and bring back exactly the clash I am trying to avoid. So the member functions of OVFeedTwitter qualify every use: feedtwitter::text, feedtwitter::setAuthor and feedtwitter::IdentifierKey. Inside the namespace, setAuthor can keep calling text without a prefix, because they live in the same scope. Qualifying setAuthor is needed in any case. Its argument is an OVFeedTwitter, so argument-dependent lookup would search that class's namespace and not feedtwitter.

The spots that are easy to miss are the put lambda in dictionaryFromStatus, which passes the keys, and the CreateDateKey and CreateDateFormat pair used when writing the date. There is also the single call in imagePathWithEntities that reads media_url. In initWithContent, the created_at, text and id_str reads, plus the setAuthor call for the retweet-or-original user, all need the prefix. The plain name text is short, but qualifying it also keeps it from being confused with any member or other function of the same name that may be visible from these member functions.

Behaviour should stay exactly as it is. The key strings, the "yyyy-MM-dd HH:mm:ss" format, the C-locale formatting and the fallback to the current time are untouched. So are the retweet choice of the shown map, the removal of "_normal" from the profile image and the "@" prefix on the screen name. Only names and scopes move.

A test should round-trip a record through dictionaryFromStatus and initWithDictionary and check that the stored keys are still the literal "Identifier", "AuthorName", "Title" and so on. It should also check that a missing or null field stays absent. Beyond that, a tweet read through initWithContent should still get the retweeted user's author fields and the outer created_at date. A record with a photo entity should still yield its media_url. A build that compiles these files together would show that the name clashes are gone.